When the window's language is switched while the scope page is open, only the button captions change. The traces keep the names and units from the old language, and so do the axis texts: the time-per-division label, the cursors' letter and the seconds unit. The calibration view's scope has the same problem. Switching language should retranslate everything the scope views draw, on both the main scope and the calibration scope, without rebuilding the traces or losing their looks, positions or gains. A user who changes language expects the whole chart to follow, not just part of it.

Today a trace's name and unit are set only once, in addTrace. It builds a TReadingNames from model_ and language_ and fills in trace.name from Name(spec.id, true). For a live parameter it also sets trace.unit from language_.UnitText(p.unit). For ids above kLastParameterId it sets the name and a fixed "%" unit. Translate() updates the captions and the pause glyph and then just calls scope_->Redraw(). The stored names and units stay in the old language. The view's time-span unit, marker prefix and time unit probably also keep whatever text they were given earlier.

I plan to pull the naming into a const helper, nameTrace(wykres&), and call it from both addTrace and Translate. It returns early for ids below 1. Otherwise it sets the name, and for parameter ids it takes the unit from the live parameter's unit code. For higher ids it leaves the unit alone, so the "%" that addTrace assigns survives. I could rebuild the traces with setupTraces instead, but that would reset gains, colours and vertical positions that the user may have changed. Renaming in place keeps all of those. In Translate I loop over scope_ and calibrationView_.scope, skipping a null one because the calibration scope may not exist yet. For each view I rename every trace in Traces() and set TimeSpanUnit and MarkerPrefix from text section "10", keys "075" and "076". I set TimeUnit from unit code 8 and then redraw. The header needs the new private declaration. The OBD page gets its own retranslation of erase slots alongside this, but that is separate.

A test should switch language with both views populated. It should check that names and units change while format, gain and colour stay the same. It should also check that a trace with an id above the parameter range keeps "%", that a trace with id 0 is left untouched, and that the axis texts come from the new language.